Other parts of the app need to filter by a report period, for example combined with their own conditions. Today the date condition a period makes is only available already wrapped in a full " WHERE …" clause and private to this file, so callers cannot reuse or combine it.

Right now whereClause builds the condition on column::kDate from period.from and period.to. For a period with only an upper bound and no usable upper limit it falls back to "IS NOT NULL". It returns either "" or " WHERE " plus that condition, and it sits in an anonymous namespace. A caller that wants to AND the period with its own filters would have to strip the prefix or copy the logic. I'll split the condition-building into a function with external linkage, declared in the header next to ReportPeriod, that returns the bare condition and "" when the period is everything. whereClause stays in the anonymous namespace as a thin wrapper that adds the " WHERE " prefix, so its current callers keep the same output.

Moving only the builder out means closing the anonymous namespace before it and reopening one after, so nextDay, dayLiteral and storageText stay internal and are still visible to it. Tests should pin down three things: an everything period gives an empty string, a to-only period still yields the IS NOT NULL fallback where that applies, and whereClause output is unchanged.